The headless platform falls short of Windows, and of the GTK backend, in three ways. A menu bar never takes space from the client area. Setting a menu sends no size message. A top-level window resized through setWindowPos can take any size, even though Windows holds it between a minimum and the screen. The tick count also stays at zero until a test sets it, so code that measures elapsed time sees a frozen clock. Headless runs should match Windows here so that layout and timing code behave the same under test as they do for real.

Right now clientOf works only from a frame rectangle. It subtracts two borders from the width and the caption plus one border from the height, and nothing else. The window's menu has no effect. createWindow, getClientRect, resizeWindow and setWindowPos all call it, and setMenu only stores the handle. So once a bar with items is installed, the client area still reports the full inner height, and the window procedure never hears that anything changed. On Windows a bar takes a line of the frame and SetMenu sends WM_SIZE. The GTK backend is being changed to do the same, so headless tests would disagree with both.

I will have clientOf take the whole Window instead of the frame. It can then look up window.menu in state().menus, and when the bar is found and not empty it subtracts kMenuBar from the height. An empty bar takes nothing, which matches Windows and the GTK side, where an empty shell is hidden. A menu handle of 0 is probably just not found in the map, so it also takes nothing. I considered keeping the frame overload and passing in a bar height. I decided against it because every caller already has the Window, and computing the height in one place keeps getClientRect, the size messages and setWindowPos consistent. All the call sites switch to passing *w or the window.

setMenu then has to work like SetWindowPos already does. It takes the client rect before and after assigning w->menu, and sends kWmSize only when the height differs. The width cannot change. Replacing one non-empty bar with another, or clearing a menu that was empty, therefore sends nothing. The message goes out after the new menu is stored, so a procedure that calls getClientRect inside it sees the new size.

For setWindowPos I clamp only when the size is actually being set (no kSwpNoSize) and only for a top-level window (parent == 0). The width is held between kMinTrackWidth and kScreenWidth plus two borders, and the height between kMinTrackHeight and kScreenHeight plus two borders. This is done quietly, with no error, the way Windows does it. Child windows keep the existing max-with-zero behaviour. The before and after comparison then uses the clamped frame, so a request that clamps back to the current size sends no message. resizeWindow, which models the user dragging the frame, and createWindow keep their current sizing. createWindow still needs a look if its sizes should be limited too.

tickCount changes from a plain integer to an optional. While it is unset, the function reads CLOCK_MONOTONIC, converts it to milliseconds in 64 bits and truncates to 32. That wraps the same way GetTickCount does. Once setTickCount has been called, the fixed value wins as before, so tests that pin time are unaffected. This needs <time.h>. The header comment on setTickCount should say that the real clock applies until it is called.

Tests should check several things. getClientRect should lose kMenuBar in height after setMenu with a bar that has items, and nothing for an empty bar. setMenu should send exactly one kWmSize with the reduced size, and none when the height does not change. Taking the bar away should restore the height and send a message. setWindowPos on a top-level window should clamp both a tiny size and a huge size, while a child window stays unclamped. tickCount should advance when unset and stay fixed after setTickCount.